The header for the crypto helpers does not say what base64urlDecode accepts or rejects, or that wipe leaves the string empty. Callers have to read the implementation to learn this. The documented contract should state the decoder's strictness and wipe's final state, so callers can rely on them.

Today the header only says base64url is URL-safe base64 without padding, and that wipe overwrites the bytes of a secret. Neither comment tells a caller what base64urlDecode does with input that is not canonical. It also does not say whether the string is still sized after wipe. Both matter to callers. A caller parsing tokens needs to know whether padded or line-wrapped input comes back as an error. A caller reusing a wiped buffer needs to know it is empty rather than full of zeros. I want the comments to state that the decoder treats padding, line breaks, characters outside the URL-safe alphabet and non-zero unused bits in the last character as errors, and that wipe empties the string after overwriting it.

This is a documentation change, so before writing it I need to check that the implementations really behave this way. The decoder has to reject every one of those cases, and wipe has to clear the string as well as zero it. If either falls short, the code must be changed to match the comment, not the other way round. Tests should pin this down. They should feed the decoder a padded string, a string with a newline, a '+' or '/', and a final character whose unused bits are set, and expect an error each time. For wipe, a test should check that size() is zero afterwards.